The benchmark named BM_FullRelayout reads as if it times a relayout of the real interface. It actually lays out a made-up tree that is only sized like the interface. Its name and comment should say that plainly, so nobody takes its figures for the built interface's relayout cost.

The benchmark builds an InterfaceTree. That is a root with 20 panes, alternately fill and split layouts, each holding 9 rows of 10 buttons, for 2,001 elements. The loop relayouts this tree, and after it the benchmark reports an "elements" counter. The comment calls it "a tree the size of the full interface", and the benchmark is named BM_FullRelayout. Together they suggest it measures the real interface, but nothing here builds the interface the application actually assembles. Its result can then be cited as the cost of a full relayout of the app, which it isn't.

I could build the real interface instead, but that changes what is measured and breaks continuity with past figures. Renaming is the honest minimal step. I'll call it BM_RelayoutSyntheticTree, register it under that name, and note in the comment that the tree is made up and not the built one. The body, unit and counter stay the same. The other benchmark files are being renamed the same way. Any script or baseline that filters on the old name probably needs a look.